Through-hole footprints with mounting holes can be generated with a lead's hole running into a mounting hole, or with two mounting holes running into each other. The TO-220 lying flat, TO-3 flanges and similar packages have this problem, and nothing is said about it. Such a land cannot be made. It should be refused, like leads whose holes meet. The message should say which pin and which mounting hole are involved, how wide each is drilled, how far apart their centres are, and which columns of the row placed and sized them. That way the user knows what to fix.

Today the refusal covers two things: a drill as wide as its land's narrow side, and the holes of two different leads that touch or overlap. In `CheckLandValues` for CANFM, `CheckLeadHolesApart` is given only the lead holes. FM does no hole-distance check on its screw hole at all. Its only test is whether `DrillSizeP` is above `cMountingCopperInset`. So a mounting hole drilled 4.2 across that lies 2.6 from a lead drilled 1 passes, even though their drills' mean is exactly 2.6 and the copper cannot survive.

I want each generator to describe its mounting holes and hand them to the same check: number, centre, the columns that place it, and the drill with the column that sized it. FM's hole lies C − Q along and half of Pitch1 down, numbered after the leads. CANFM has two holes Q apart. Leads on a circle sit between them. Two leads in a column stand S from the right hole and Q − S from the left. I prefer this to a separate ad hoc check per family, because the meet rule and the message wording then stay the same everywhere. A hole without copper is already refused on its own, so FM reports no mounting hole in that case rather than refusing twice.

The message has to grow. Where lead holes say "drilled 0.9 across", a lead and a mounting hole have two drills, so it becomes "the holes of pin 2 and mounting hole 4 meet: drilled 1 and 4.2 across, their centres lie 2.6 apart". The columns are listed after it: those placing each hole (Pitch, Q1min, Q1max, Pitch1), then those sizing the drills (Bmax, Pmax, and cmin/cmax where the lead drill came from them). Two mounting holes meeting read "the mounting holes 3 and 4 meet". Pad sizes like X and Y must not be named when only drills decide the meeting.

In the parameterised test I want the boundaries pinned. Q1 of 2.6 touches and is refused, 2.5 overlaps, and 2.65 is clear and yields 4 pads with no "holes of" text. For CANFM, two leads 2 apart standing 2 from the right hole put lead 1 at √5 ≈ 2.2361, inside (1.4 + 4.5)/2. Mounting holes only 3 apart should meet. I set Rmax and R3max to 10 there so the flange's circles still have a common tangent and only the hole refusal shows. The unsaid check keeps lead messages out.

Two lead-only cases also deserve coverage. Five CAN leads 90 degrees apart wrap round, so pin 5 is drilled where pin 1 is, though no neighbouring pair meets. A check that only compares consecutive leads would probably miss that, so I want pairs compared across the whole set. A thousand leads round a circle 300 across, with the last on the first, proves the pair is found among all the others. A DIP with a given DrillSize of 0.9 at pitch 0.9 should name DrillSize as given rather than Bmax.

Elsewhere the chain test for an impossible flange gains a case where Q both places the holes and sizes the ends, and it must not be named twice. A value-check test pins that a drill is held by its land's narrowest side. I also need to update the suite's leading comment to mention mounting holes and columns that placed as well as sized the holes.